Legal-size pages scanned at 600 dpi are larger than the limit for reading a page whole at full resolution, so they are only read in tiles and reduced copies. They should be read whole, like A4 and Letter, so that small symbols on them are found reliably.

Pages of at most kWholeReadPixels, now 36000000, are handed to ZXing whole at full resolution. A4 and Letter at 600 dpi fit under that. Legal at 600 dpi is 5100 by 8400, about 42.8 million pixels, so it falls into the large-page path: sharp tiles within a budget and reduced copies. That path can miss fine modules. I will raise the limit to 44000000, which covers Legal with a little margin. I will not go further toward arbitrary large pages, because at up to about 100 ns a pixel a whole read already costs several seconds on dense texture. The comment needs to name Legal. The budget rule, a 32nd of the page with a floor of 8 million, stays as it is.

The large-page test uses a 6144-square page, about 37.7 million pixels. Under the new limit that page would be read whole, so the test would stop exercising the tiled path. It needs a page just above 44 million pixels, and 6656 square does that. Its texture band has to widen to match. The symbol placements still fit inside the larger page. Probably another test should pin down that a Legal-sized page is read whole.